A screen reader that inspects the cabinet as it first opens does not find the cabinet's own accessibility interfaces. Assistive technology should see those interfaces from the very first look. The window icon also still has to reach the window system only after the first frame.

Today main builds the application, starts the font-database thread, makes the settings store and the shell, and then calls Form_Load. Nothing registers the cabinet's accessibility interfaces before the first window exists. A screen reader that queries the accessibility tree as that window appears gets Qt's generic interfaces, probably because the custom factories are installed too late or not at all. So I'm calling murko::installAccessibility in main, right after the font thread starts and before the settings store and any window or notice, so the first window is already covered. The new screen/accessibility header has to exist and export that function.

While I'm in main, I'm also moving QApplication::setWindowIcon out of Shell::Form_Load and into main, right after Form_Load returns true. The timing still holds: after the first frame, though now also after the rest of Form_Load. That lets startup.cpp drop its QApplication include, and application-wide setup ends up in one place. If Form_Load fails, the icon is never set; before, a failure after the sounds loaded still left it set. A test should check that the first window exposes the custom interfaces and that windows opened later carry the icon.